The prime, stop-use and shutdown sequences each copy the same serial-byte handling. Each one filters the port, feeds its own short-frame collector and acts only once a frame is complete. This triplicated framing code is easy to let drift apart. It should live in one place, so each sequence only says how it reacts to a finished board reply, and its behaviour stays the same.

Today PrimeOperation, StopUseSequence and ShutdownSequence each derive from BoardDriven and override OnSerialByte. Each one returns -1 for ports outside 1..4, runs TakeBoardReply on its own ShortCollector rx_, returns 0 until the frame is complete, and then handles the reply, again returning 0 on every path. I'll put that shell into an intermediate base between BoardDriven and the three sequences. It owns rx_ and a final OnSerialByte, and hands each finished frame to a pure virtual OnReply. I'm choosing this over a free helper each class calls, because that would still leave three copies of the port check and the collector member.

rx_ must be protected, because PrimeOperation calls rx_.Clear() on a checksum error before sending the ChecksumNotice. One edge case is ShutdownSequence. It checks ended_ before feeding the collector, so after ending it stops collecting bytes. With its check moved into OnReply, bytes are still collected but each reply is dropped, which looks harmless, though it should be checked. Tests should pin down three things: -1 for other ports, 0 otherwise, and identical reactions to complete and checksum-failed frames.